The Python binding divides every sample through a GNU MP integer, even when both operand arrays are plain 64-bit words. We want a native-word batch path that gives the same results as data_do. To get there, the radix-2 shape has to be derivable from the configuration by more than one caller.

At the moment divide_radix2 builds the radix2_shape inline from config. Signed operands come from operand_sign. The fraction bits are fractional_width, but only when the output is fractional or the operands are signed, and zero otherwise. Iterations are dividend_bits, plus fraction_bits when the output is fractional. The word batch in the driver needs exactly this shape, and so does the word core that I am splitting out of the per-sample closed form. If I copied the derivation into a second place, the two copies could drift apart, and the word batch would then quietly disagree with data_do. So I'm moving it into radix2::shape_of(config), and divide_radix2 will read signed_operands, dividend_bits and iterations from the result.

Behaviour in this function must not change. It still relies on require_radix2_widths having already made the widths non-negative, and the widths are cast to uint64_t exactly as before. Tests should check that the word batch matches data_do for signed, unsigned, fractional and integer configurations. They should also check that it allocates no more on a long call than on a short one.